Several script API test sources are out of step with the project's formatting style. One-line function bodies, wrapping of long expected-report strings, and calls that would fit on one line but are split all differ from what the formatter produces. That makes format checks complain and buries real edits in whitespace noise. I want these files to match the standard style exactly, with no change to what any test compiles, runs or expects.

Right now the test helper `Program` is a single-line function that glues `NEAR_FUNCTIONS`, a `void main()` wrapper and the script body into one string. Its layout is fine for the compiler, but it is not how the formatter lays out function bodies. The `EXPECT_EQ(run.reports_, Split(...))` calls are wrapped inconsistently. In `SmoothsTransformsTowardTheirTargets` the long expected string hangs off the first line as two concatenated literals. In `DrivesNodesAlongSplinePaths` a call that fits on one line is broken across two. Probably these spots were edited by hand after the last formatting pass. The same pattern turns up in sibling test files, including scene, JSON, image, XML and resource cache, so I should reformat them all together rather than just this file.

This is purely layout, so the safety rule is that every string literal must keep its exact bytes. Adjacent literals may be split or joined only at their existing boundaries. Nothing inside a `R"(...)"` raw string may move, because that text is the AngelScript source under test. Only the code outside the raw strings may be rewrapped. Reformatting by hand instead would drift again, so I apply the project's style as-is and accept its choices, odd indents included. The check afterward is simple: the suite should compile and every test should report the same `reports_` sequence and exceptions as before. A format check over these files should then come back clean.